With anchoring on, if I pick a frame, move it, and then resize it, the controls jump back toward where they were when the frame was picked, not where the move left them. After a move, a resize should keep every anchored control where the user currently sees it. The frame's position should no longer be lost just because its size did not change.

Right now ReanchorControls compares the frame's current width and height with AnchorTable.FrameWidth and FrameHeight. If they match, it returns without doing anything. A plain move therefore leaves the anchor records alone, so they still hold the positions captured by CaptureAnchors when the frame was picked. When a resize comes later, the controls are placed from those old records, and the move is undone for them. The table also keeps only the frame's size, never its position, so it has nothing to measure a move against.

I'll store the frame's position alongside its size. CaptureAnchors sets it, ResetStateChangeState clears it, and both branches of ReanchorControls refresh it. In the moved-but-not-resized branch, I shift every record's X and Y by the frame's offset since the last update. I prefer this to re-capturing anchors on a move, because re-capturing would rebuild the records from the controls in their current state rather than carry the captured ones along. Moving without resizing must still leave the size fields alone. The test picks a frame, moves it, and notes where a text control and a rectangle sit on the paper. It then resizes and checks that the text's x and y and the rectangle's x, y and width have not changed, and that the host is left in a sound state.